A large batch save writes thousands of modified copies, and each one stays in the page cache after it reaches disk. Memory then grows with the whole batch, and the cached copies push the user's own files out of memory. Nobody reads the copies back. The batch should hold only about a few groups' worth of cache, and it should leave the source files' cache alone.

In runBatch, the group flush calls commitCopies on the group's copies, hands each file's result on, and clears the group. Once a copy is committed, nothing ever touches its pages again. The kernel still keeps them cached, so with ten thousand files the cache fills with data no one wants. I'll add releaseCachedCopy next to writeTemporaryCopy. It opens the path read-only with O_NOFOLLOW and calls posix_fadvise with DONTNEED. I'll apply it only to results whose outcome is Written, using their copyPath, and I'll collect those paths while I hand the results on. The next group waits on the committing thread, so I'll run the release on the pool, with the list captured by value, and keep that work off the thread.

The test should run several groups with a small group size. Afterwards it should confirm with mincore that every copy under out/mod has zero resident pages, and that the first source still has pages cached. It has to skip on tmpfs, where the cache is the file itself.